The tests for replacing a file atomically each count directory entries with their own private helper, and the success case and the failure cases sit in two separate tests that each set up a fresh temporary directory. Counting what a temporary directory holds is a general need, so the shared temporary-directory test helper should answer it and the tests should use that. The success and failure checks should live in one test that shows a failed replacement leaves everything exactly as it was, including what the earlier success left behind. The behaviour under test stays the same.

Right now the test file defines a local Entries function that takes a testing::TempDir and counts its contents by taking the distance over a std::filesystem::directory_iterator. Three places use it. One test replaces a file and expects two entries: the new file and an unrelated ".tmp" file that must survive. A second test turns Out.LMX into a directory and tries a path under a missing directory, then expects one entry. The concurrent-writers test expects one entry. The shared TempDir helper is the natural home for this count, since it already owns the path, so I am moving it there as a const member and calling dir.Entries() in all three places.

The failure test repeats setup that the success test already has. Folding it into the success test also makes a stronger claim: failures must leave a directory untouched even when it already holds files. There is a catch. Out.LMX is now a real file holding the new content, so it cannot also be the directory that blocks the write. I am creating a separate Dir.LMX directory instead. Then I loop over "Dir.LMX" and "missing/Out.LMX", call ReplaceFileAtomically for each, and expect false with a non-empty error. The loop body is small, and streaming the name into each expectation keeps a failure easy to trace.

The edge cases need care. The error string is left non-empty by the first failure, so I clear it at the top of every pass. Without that, the empty-error check on the second name would pass by accident. After the loop, Dir.LMX must still be a directory. The count must be exactly 3: Out.LMX, Out.LMX.tmp and Dir.LMX. That pins down that neither failed call left a temporary file in the directory and that the missing parent was not created. The test name changes to say it replaces the file or leaves everything as it was.

In the writers test, only the helper call changes; the expectation of one entry stays. I will also check whether other test files count directory contents in their own way and could use the new member. Along with this, the TempDir constructor loop can be tightened: keep trying random names until create_directory either makes one or reports an error.